Writing text to the console screen costs more than it should. Every row of text is put one cell at a time, with drawing bookkeeping for each cell. A screen that is no longer drawn at all, because there is no terminal or it was released, still does that bookkeeping on every write. Callers that write a line built from several pieces, such as a miss line, must first join the pieces into a new string. Text writing should be cheap, a screen that is no longer drawn should only keep its cells and cursor, and a line given in parts should look exactly as if it had been joined first.

Today `Screen::Put` clips the text to the right edge and then loops over the cells. Each pass stores a `Cell{byte, colour, false}` and, in the same pass, turns a `Drawn::kUnknown` entry of `drawn_state_` into `kStale`. `Set` does the same for one cell and marks the row in `row_changed_`. For a screen that nobody draws, `ForgetChanges()` only clears `row_changed_`. Every later write marks rows again and keeps updating `drawn_state_`, which nothing reads. `WriteAtCursor` takes a single `string_view`, so a caller holding pieces has to build a `std::string` first.

I want `Put`'s store to become a plain block move. I'll make `Cell` four bytes with `alignas(4)` and an explicit `unused` byte that is always 0, and guard that with a `static_assert`. Each cell is then one word: a base word from `bit_cast` of `Cell{0, colour, false}`, ORed with the byte shifted by an endian-dependent amount, and written with `memcpy`. The drawn-state update moves to its own loop so both loops stay simple.

I could have kept `ForgetChanges` and called it after every write. A flag is simpler and catches every path. `drawn_kept_` is set by a new `StopDrawing()`. `Set`, `Put` and `TakeChanges` return early when it is false, so the cells and cursor still change but nothing is marked and `TakeChanges()` gives nothing, including marks made before the call. Any callers of `ForgetChanges` need a look and must move to `StopDrawing`. I also need to check that `DrawFrame`, `RestoreRect` and `Scroll` all reach the cells through `Set` or `Put`, so that they honour the flag.

For the pieces, a `WriteAtCursor` overload taking a `span` of `string_view`s joins them into a 256-byte stack buffer, since a miss line is 52 bytes. If they don't fit, it falls back to a `std::string`. Either way it calls the single-text version, so clipping and cursor movement have one definition. Joining first, rather than writing part by part, avoids redoing the off-screen and edge logic per part.

The edge cases are these. Bytes above 127 must not sign-extend into the colour byte, so the cast goes through `unsigned char`. Frame cells that are overwritten must lose `frame`, and the cells past the text must keep it. Cursors that start off screen, at a negative column, past the last row, or exactly at the edge must end up with the same cells and the same cursor whether the text is joined or given in parts, and an empty part must change nothing.

The tests pin this down. A `Put` of 61 mixed bytes at column 3 of a 70-wide framed row gives each of columns 3 to 63 its byte, the colour 0x4F and no frame. The framed cells on either side keep 0x1E and their frame. That row is long enough for the compiler to vectorise. A loop over several cursor starts compares "abc", "" and "defg" in parts against "abcdefg" joined, using `SaveRect` and both cursor coordinates. Finally, after `StopDrawing()`, `Put`, `DrawFrame`, `RestoreRect` and `Scroll` still change the cells, and `TakeChanges()` stays empty throughout.